The remote-agent folder name and the poster file name in the settings pane are shown by the older elided label in the views code. The task cards in the main window use their own eliding label. That means two widgets do the same job. The settings pane should use the same shared eliding and plain-label styling as the cards, with long names cut in the middle and the whole name available on hover. The remote-group tests need to keep checking that the right name is shown.

RemoteGroup and SettingsPane currently build an ElidedLabel for the folder and poster names, then set the font and a text2 colour by hand. Their sync() methods push the bare file name through setText(). The task cards already use an eliding label that lives under main_window, plus a CardFonts::dress helper. I am moving that label, and the plain-label dressing, into components so the views can use them without reaching into main_window. Both views then build an ElidingLabel with Qt::ElideMiddle, because with file names the start and the extension carry the meaning. They style it with dressPlain and feed it through setFullText. Because the label shows a cut string, I also set a tooltip with the whole name, escaped as HTML. A name such as "海报 <b>1.png" must not be read as markup. Empty paths still give an empty string, and the label stays hidden.

The remote-group header and the cards switch to the new types. The tests include the new header and compare fullText() rather than text(). text() may now be the cut form, so fullText() is the stable thing to pin. In this file that covers the missing-folder case ("gone") and the chosen-folder case ("videos").